The map drawing code names its constants in two styles. Colours, sizes and maths constants in the map painters carry a "k" prefix, as in kActiveLeg, kTrack, kPi and style::kWhite, while the wider project is moving to upper-case names with underscores for constants. The mix makes the code harder to read and review, and it invites new constants in whichever style the author happens to copy. We want every constant the map painters use to follow the single upper-case convention. Nothing drawn on the map should change, not even a colour, width or position.

This file paints the active route leg and the aircraft symbol with its track. It keeps three file-local colours, kActiveLeg, kAircraft and kTrack, in an anonymous namespace. It also uses shared names it does not own: style::kWhite from the style namespace and kPi for the rotation and the full-circle arc. All of these use the k-prefixed camel case, and the project is settling on upper-case snake case for constants. Renaming only the locals would leave the file half converted. The shared ones are declared somewhere else, so the rename has to happen in those headers and at every use, together.

So my plan is to rename everything at once. The style namespace's WHITE and INK, along with VOR, NDB, AIRPORT and the radius constants, move with the maths constant PI and NORTH_ARROW_RADIUS in the same step. Each painter file then switches over: the scale bar and north arrow with INSET, the beacon symbols, the range rings and the sphere cap default. I choose one sweeping rename over aliases that keep both spellings. Aliases would let the old style live on and creep back in, and since these are internal constants in a single namespace, no outside caller depends on the old names. Here the locals become ACTIVE_LEG, AIRCRAFT and TRACK.

The main risk is collision. Short upper-case names like PI, WHITE or TRACK could clash with macros brought in by system or library headers. I still need to check that nothing in the include chain, cairo or the math headers included, defines these as macros. If one does, the preprocessor would quietly rewrite the name or break the build. The values themselves must stay exactly as they are: the same Rgb triples, the same 0.9 and 0.85 alpha, the same line widths, and the heading rotation of headingTrue times PI over 180. The isfinite guard on the heading and the circle fallback keep their current logic.

Since behaviour should not change, the test is that the project compiles cleanly and the rendered map matches what it produced before, pixel for pixel. A golden-image comparison of a sample map with an active leg, an aircraft with and without a heading, and a track of at least two points would pin that down. I will also search for any leftover k-prefixed identifiers in the map code to confirm the conversion is complete.